The settings dialog's tabs can cut off their fields at the side. Each tab's page sits in a scroll area, and that area doesn't ask for the width its fields need. The dialog can then open too narrow, and fields end up clipped or only reachable by scrolling sideways. Every tab should open wide enough to show all its fields in full. A tall tab should still scroll vertically rather than push the dialog's OK and Cancel buttons off a small screen.

In CSettingsDlg's constructor each tab gets a QWidget page with a QFormLayout (ExpandingFieldsGrow), wrapped in a plain QScrollArea with setWidgetResizable(true) and no frame. A stock QScrollArea doesn't base its minimum size hint on its child's minimum width, so the tab widget and the dialog can shrink below what the form needs. The leftover width then goes to a horizontal scroll bar. The height is what the scroll area is for, and it has to keep working because the existing test checks that the OK button stays inside the dialog.

I'll subclass QScrollArea in the file's anonymous helpers and override two hints. minimumSizeHint reports the page's minimum width plus the vertical scroll bar's width, so a scroll bar appearing never eats into the fields. Its height is a small number of lines from fontMetrics. sizeHint reports the page's preferred width, again plus the bar, and the page height capped at a fixed number of lines. I'll also turn the horizontal scroll bar off, since it should never be needed now. I'd rather do this than set a fixed minimum width on each page, which would go stale as rows are added.

Rows are added after the scroll area is built, so the cached hints would be out of date. AddRow should call updateGeometry on the tab's widget so the layouts ask again. The test should go through every tab, make it current, process events, and check that the viewport is at least as wide as the page's minimumSizeHint.